The plug-in loader has no way to unload a library once it is loaded, so a host that unloads and reloads the plug-in in one process cannot be imitated or tested. A way to unload it is wanted, and `UnloadPlugin` is the name callers use. It should also release the library when its entry points are missing.

Right now `Plugin` holds only the two function pointers, `main` and `dispatchTimers`. The header promises that a loaded library stays loaded until the process ends. There is no way to release the library, because the handle from `dlopen` or `LoadLibrary` is dropped once the exports are found. The failure path where an entry point is missing also leaks that handle. Real hosts may unload and reload a plug-in, and I want tests that check that a second load works, for example that it gets its own timer window.

I'll keep the system handle in `Plugin` as a `void*` so the header stays free of platform types. `UnloadPlugin` will call `dlclose` or `FreeLibrary` when the handle is not null, then reset the struct so that calling it twice does nothing. The missing-export path in both loaders closes the handle too. The header comment has to say that nothing the library made may be used after the unload. For the test, I'll load a copy of the DLL under another name so the test program's own load stays as it is. Each time round, a Shell is left running when the library is unloaded, and then messages are pumped. That shows a leftover timer does not call into unloaded code, and that the second load works.